The stack's check for result file names that are too long for the output folder should judge the output formats chosen at the moment stacking starts. Formats chosen at analysis time, or during an earlier run, should not count. If a user analyzes with a format whose name would be too long, then removes that format, stacking should run. If the user picks the too-long format again after a finished run, stacking should be refused before any work starts, with the "Ergebnisname zu lang" error.

An earlier test already covers a result name too long for the folder, refused before any work. What it does not cover is when the settings behind that check are read. I suspect the stack judges names against formats captured earlier, probably at analyze() or from a previous run, and not against what setSettings holds when stack() is called. Then a user who fixes the format after analyzing still gets refused, or a later bad choice slips through.

The fix I want is to have stack() build the prospective result names from the current settings() and test them against the folder's name limit right at its start, before it goes busy. Re-checking only at write time would be too late, because the refusal must come before any work. Caching the check from analysis is exactly the bug. I'll look at whatever stores output formats for the worker, so the check and the writer both read the same snapshot taken at stack time.

The test needs a base name sized from pathconf's _PC_NAME_MAX. It uses limit minus 18 characters, so the name with "_QV_P50_ap<n>.fits" just fits for fewer than 1000 points, and the one with "_f32.tif" is three characters longer. It asserts that the point count stays under 1000, so the digit count holds. It analyzes with both fits32 and tiff32. Then it stacks with only fits32 and expects "Stacken fertig in 0.0 s" and one written file. Last, it switches to tiff32 alone and expects no busy state, a message starting with "Fehler: Ergebnisname zu lang (", and still one written file.